On a large drawing the dialog lags whenever the chain comes from the drawing, either range-selected or found through a clicked line. Each control change refreshes the notice pane, and OK redoes the slow chain search every time. The drawing cannot change while the dialog is open, so one search per run should be enough.

Today PlanOk is called both by OkNoticeLines, on every control change, and by RunOkAction. For the Selection mode it goes through PlanFromSelection and SearchPickedChain. For the Click mode it goes through PlanFromClick and SearchClickedChain. Each of these searches the whole drawing again, and on a large drawing that takes a good part of a second. The search reads only the host state, the mode and the axis. It does not read the dialog values. The host's drawing is fixed for the run, so the result can be kept. I'll merge the two planners into one that searches once through a shared SearchDrawnChain. It keeps the ChainSearch in a small optional holder that callers may pass. With no holder it uses a local one, so existing callers and the defaulted parameter behave as before.

The holder has to live in ProgramRun next to HostTold. It must then be threaded through OkNoticeLines and RunOkAction. Those call sites probably need a look, to be sure they pass it. The Click and Selection cases must keep their own no-chain messages. Stored and Picks chains depend on the dialog values, so they stay uncached. A test should check that a second plan sharing the holder reuses the search, and that a plan without a holder still searches.